The SDL backend plays no sound at all: its effect and music entries do nothing. Sound effects and MIDI music need to play through SDL2_mixer. Opening the audio device and loading the soundfont must not delay the first frame or the first piece of music.

Right now the header declares the backend's audio entries and a close function, and the audio source file only has placeholders. Music open returns true and nothing plays. Opening the mixer device and making the synthesiser read a General MIDI soundfont are both slow. If the first sound call does that work, or if opening the window does it, the first frame or the first music cue stalls. So I'm adding a start entry, Sdl_audio_start, that open_window calls right after starting events. It opens the device on its own SDL thread and opens a tiny built-in MIDI piece so the soundfont gets loaded. The main thread makes no mixer call until it joins that thread, so the join is the only hand-over between the threads. Using SDL_Thread rather than std::thread is deliberate: SDL frees its per-thread error text only when its own threads end.

Edge cases come next. A sound call made before the thread finishes waits for it. Without the start call, the first sound call opens the device itself. After close, later calls reopen the device. If no device can be opened, every call answers as if it played. shut_down must call close before the window closes. A benchmark with the dummy audio and video drivers should check that the first MIDI open-and-play after the window opens is cheap.